After Connect, the first bytes received on a fresh connection are sometimes lost. The decoder starts reading at the ring's current write position, and the socket can deliver data before it gets there. Connect should make sure the decoder sees everything from the very first byte.

Right now NetworkEngine::Connect attaches the consumer to the current ring, starts the consumer and then the decoder, and starts device_ right after, with nothing in between. The decoder begins at the ring's write position, but only once its thread is actually running. If the device pushes bytes into the ring before that, the write position has already moved past them and the decoder never sees them. I want Connect to hold off on device_->Start() until decoder_->IsReading() reports that the decoder has taken its starting position.

I don't want this wait to hang Connect. So I'll poll in short sleeps and stop after a deadline of one second. I'll also stop early if decoder_->IsActive() goes false, since a decoder that failed to start will never begin reading. If the deadline runs out, Connect goes on as it does today, so the worst case is the old behaviour. A blocking handshake like a condition variable inside the decoder would be cleaner. But it needs wider changes to the decoder, and polling with a short sleep costs almost nothing here. IsReading probably has to be added to the decoder, and it must be set only after the read position has been taken. A test should connect, send a known first frame immediately, and check that it gets decoded every time.